Creating a new dictation can silently destroy someone else's. The window, a second CLI or another user of a shared folder may pick the same file number at the same moment, and the later save simply replaces the earlier header. A failed create also gives no reason, so a full disk cannot be told apart from other errors. Loading trusts the cut records: an end past the real audio makes an export pad with huge silence, and a crashed recording leaves a stale duration. New headers and cut files must never replace existing ones, failures should say why, and loaded records should match their files.

Today the creating constructor builds the path from `uFileNumber % 10000000` and calls `Save()`. That goes through `WriteFileAtomic`, which renames over whatever is there. If another process took the same number, its header is gone. When that fails, the only signal is `uVersion = 0`, and no errno survives. `OpenSink` has a similar gap for cut files. `FindFreeCutNumber()` only checks which numbers the lists name, so a leftover cut file whose number no list names can be opened over. `Load` also accepts `uEnd` as it is stored.

I'll split `Save` into a private `Write(bool bNewFile)`. For a new file it uses `WriteNewFileAtomic`, which fails with EEXIST instead of replacing. The constructor loops up to 1000 attempts. After the first, it takes a fresh number from `LDictationEngineSettings::TakeNextFileNumber`, and it stops early on success or on any errno other than EEXIST. The errno goes into `m_nLastErrno`, exposed as `GetLastErrno()`. Validity is then judged by `m_nLastErrno != 0`, so `Write` must reset it to 0 on success. Otherwise an EEXIST from an earlier attempt would wrongly invalidate the document. I prefer this over locking the number file, because a lock cannot cover another user's machine on a shared folder. Creating exclusively settles the race wherever the file lives. For cut files, `FindFreeCutNumber` gains a `uFrom` start, so `OpenSink` can skip past a number whose file exists (EEXIST from a create-new open, which the file layer also makes fail on a symbolic link) and try the next one.

After loading, `FitCutsToFiles` looks at each cut file once and clamps `uEnd` to `max(uStart, frames)`. A missing file leaves the record alone, so it plays as silence. Frame counts are capped at 0xFFFFFFFE, probably to keep clear of `kCutToEnd`. If any record is open-ended, the duration is recomputed from `GetTotalSamples()` and capped at 0xFFFF seconds, provided the sample rate is nonzero.

Other pieces need matching work. The sink base carries `SystemError()`. The list reports `GetLastNewErrno()`, and callers can use `IsDiskFullError` to name a full disk. Tests should cover these cases: a pre-existing N.ddf survives while the new dictation takes the next number; a stray cut file is skipped; an oversized `uEnd` is clamped on load; an open-ended record refreshes the duration; a write failure leaves the document invalid with the right errno.